When the crash filter gives up before starting any dump writer, the only record is a trace line such as "77 @ CustomUnhandledExceptionFilter @ dir creation failed because ". A user reading the log sees no error and cannot tell why no dump appeared. Each such early failure should leave exactly one ERROR line in the log that states the reason, including the system's error text.

Today the early-failure test for the crash filter covers two cases: the dump folder sits under a regular file, and the application name is so long that the event name overflows. In both it checks that no writer started and that the log holds a trace-level line tagged "77 @ CustomUnhandledExceptionFilter @ ". A trace line is easy to miss and carries no cause. The aim is for each failing step to report itself once, at ERROR level, with the reason: "dir creation failed because Not a directory: " for the folder case and "Event was not created (File name too long)" for the long name. I will rename the case field from trace to error and match on the "|ERROR| " prefix plus that text.

The test also has to catch duplicates. If a failure were logged both where it happens and again by the caller, the log would show the same problem twice. So I count "|ERROR|" occurrences and require exactly one. The production side has to change to match. The filter's early exits probably need to log through the error path with strerror-style text rather than through the tracer, and any outer "gave up" report must not add a second ERROR line. That code still needs a look.